The generated bash, zsh and fish completion scripts for kovra complete flags and run IDs, but never a command's plain arguments. The command that takes a shell name offers nothing when you press Tab for that name, and commands that take workflow files give no file-name completion. Completion should offer the accepted shell names for the first argument of the command that takes one, and file names for every argument of the commands that take files. It should do this in all three shells, alongside the flags already offered, so users can tab through these commands without guessing.

Today the bash generator builds one case arm per command. Each arm sets `flags`, `valued` and `files`, and sets `runid` only when the command takes a run ID. The end of the function fills `COMPREPLY` from `$flags` only when `$cur` is empty or starts with a dash. `files` only covers the values of flags that take a file name. Nothing covers the command's own positional arguments. The zsh generator emits `_arguments` with the flags and, for run-ID commands, a `:run-id:` spec. Fish gets one `complete` line per flag. So a positional argument only completes when it is a run ID.

The need comes from the command descriptions. `CommandDoc` now carries `operandValues`, filled with the shells for a command whose positional kind is shell, and `takesFiles` for one whose kind is files. The generators just have to read these two fields. I keep them apart from the existing `files` variable in bash on purpose. That variable answers "does this flag's value name a file", while the new question is about the command's own arguments. Mixing the two would make the flag-value check fire for operands.

In bash I declare two more locals, `operands` and `operandFiles`, both empty by default. A command sets them only when it has fixed values or takes files, so other commands' arms don't change. After the flag completion I add a block for a `$cur` that doesn't start with a dash. It appends with `mapfile -O ${#COMPREPLY[@]}` so that, on an empty word, flags and operands show up together instead of one replacing the other. For files I turn on `compopt -o filenames`, sending its errors to /dev/null so a bash without `compopt` doesn't print noise, and use `compgen -f`. For fixed values I offer `$operands` only while `positionals == 0`, since the command takes one such argument and a second word shouldn't be offered the shell names again. File operands get no such limit, because the commands take several. I need to confirm that the earlier word walk really keeps `positionals` current by this point.

In zsh the fixed values become a `:shell:(…)` spec, passed through `shellQuoted` since the parentheses and spaces must reach `_arguments` as one word. Files become `'*:workflow file:_files'`, where the star repeats the spec for every remaining argument. Fish gets, per command, a `-a` line with the joined values and a `-F` line for file commands. Both are guarded by the same `__kovra_using` condition the flag lines already use, built once with `fishQuoted`.

Some edge cases. A word starting with a dash never gets operands or files, so `--fo<Tab>` stays flags only. If a command had both fixed values and files, bash would prefer files because of the if/elif order, while zsh and fish would emit both. No current command does this, but it's worth knowing. Commands with neither field produce the same arms as before, apart from the wider local declaration.

Tests should check that the generated bash script has `operands="…"` with the shell names in the shell command's arm and `operandFiles=1` in each file command's arm, and no such lines elsewhere. The zsh output should carry the `:shell:` and `_files` specs for the right commands, and fish should carry the `-a` and `-F` lines under the right condition. If there is a harness that runs bash completion, it should check that the first argument completes shell names, the second does not, and file commands list files.